Each movie's scaled-frame cache keeps its own frame scaler and a buffer pool for making turns ahead. The pool keeps as many buffers as were ever out at once, and each large-frame scaler runs its own threads. Memory and threads therefore grow with the number of movies. Pictures made ahead should own their buffers, which go back to the heap when the last picture showing them is dropped, and scaling resources should not multiply per movie.

Right now the ScaledFrames class owns a FrameWorkspace, which is a scaler plus a pool, and exposes it through Workspace(). ScaleRange passes that workspace into ScaledFramePicture. The pictures made ahead stay around for a while, so the pool ends up holding as many buffers as were ever made at once. Each movie also gets its own CachedFrameScaler, and a scaler of large frames runs threads of its own. I'll remove the workspace member and the Workspace() accessor. ScaledFramePicture will take only a CachedFrameScaler&, and the worker will pass a thread_local scaler, so there is one per worker whatever the number of movies.

In the scaling code, ScaledFrame takes the scaler and an optional pool. ScaleInto keeps using its target's workspace pool. For made-ahead pictures there is no pool, so a fresh frame is allocated with av_frame_get_buffer. If the scaler can't be made, or the allocation fails, it still returns null, which is the 32-bit path. Tests should check two things. Made-ahead pictures should keep their pixels after the cache drops them. Scaling several movies on one worker should share one scaler.